When the server list is large, the servers window stalls. Showing a fresh or kept list turns thousands of servers into rows on the event loop, and the window stops responding while that runs. There is a second problem. The community list and the masters are both waited on before anything appears, so whichever source is slower holds back the other. What is wanted is that the window stays responsive while a big list is prepared. A list that arrives early should show at once, and servers the masters find later should appear as added rows at the end. Today the whole list is replaced.

Right now the browser's show() takes a plain vector of ListedServer, and gathered() takes an optional vector, which means the sources hand over a single merged list when everything is done. show() then builds every row and the index on the calling thread. The sources are moving to separate handlers for listed, added and failed. The first list comes as a shared_ptr to const Servers, and later additions come as plain Servers. The browser needs to follow that split.

I'll define a Building struct that holds the shared servers, the time, the kept flag, a loopback flag, and the rows and index it builds. Its build() runs on the sources' worker when one exists, and install() afterwards swaps the results in on the loop. I'll keep the worker pointer the constructor takes from sources.worker(). A shared_ptr to the current Building lets me check whether a result is stale. If a newer list replaces the one being built, the finished one should be dropped. A life_ token that the destructor resets stops a late completion from touching a browser that no longer exists. The obvious alternative is to build in chunks on timers. I don't choose it because sorting out the index and the bookmarks across chunks would be messier than one background build plus a single install.

Servers that arrive before the rows are installed can't be appended yet, so they wait in pendingAdded_. addPending() appends them when the next batch fires. New rowsAdding and rowsAdded hooks take first and last, which lets the window's model insert rows instead of resetting. markBookmarks gets a from offset so that only the appended rows get marked. askPings moves through hand(), which needs a closer look so that the newly added rows get pinged as well. refresh() clears pendingAdded_ so that a new refresh never mixes in servers from an earlier one.

Tests should use real masters over a fake TCP. They should check that the list's rows show before the masters answer, that the masters' servers come in as an added range at the end rather than a replacement, that additions arriving mid-build are neither lost nor duplicated, and that a refresh or destruction during a build leaves nothing stale behind.